The gas-label code reads the output-unit preference and the animal's body mass through bare numeric slots: prefsArray[54] and FileInfoFLOATS[f][6]. Anyone reading it has to know the numbering to see what is meant, and a wrong slot would go unnoticed. Both reads should say by name which preference and which recording fact they use. The labels and factors GASLABELS produces must stay exactly as they are.

GASLABELS asks gasUnit for the label and conversion factor. It passes prefsArray[54] for the chosen output unit and FileInfoFLOATS[f][6] for the mass, along with GasType, flowcon, latent and the main channel's label. Nothing here is wrong as such. The problem is that slot 54 and word 6 carry no meaning on their own. Other parts of the code are being moved to named preference indices such as kPrefGasOutputUnit and to recording(f).info, whose fields include bodyMass, flow, pressure and interval. This function should match them, so that a single layout decides what each slot means.

I will use kPrefGasOutputUnit for the unit preference and recording(f).info.bodyMass for the mass. I will not add a local alias. The constant has to stand for index 54, and bodyMass has to read the same value that word 6 used to hold. Those two equivalences are the part I still need to confirm. Everything else stays as it is: the slotIsOpen guard, restoring RHFactor, writing the factor to VH2OUnitFactor when GasType is 3 and to flowcon otherwise, and cutting the label to 52 characters. A test should give a recording a known body mass and unit, then check the label and factor against the earlier results.